When the saved mount set is remounted at start, any file that cannot be mapped again is silently dropped. The next save of the set no longer contains it, so one bad start loses it for good. Such files should stay in the saved set until they are mounted again, and the user should be told which ones were kept.

Two related problems need fixing too. After a source is removed or a drive is unmounted, the drive lists keep showing the old state. And a source removal that fails still writes the source's changes back, so any changes made after that are lost.

Today `SaveMountSet` builds its records only from what is in `drives_`. Anything from the previous saved set that failed to reopen is therefore absent the next time the file is written. `RemountSavedSet` queues one drive per record, but nothing waits for the opens to end or checks which sources came back. On the removal side, `RemoveSourceKind` queries for `IQVModuleQuzWriteback` and starts the writeback whatever `ci->RemoveSource` returned. So a source the drive still shows has its changes written back now, and every later change is lost. Worse, if `StartWriteback` succeeds, the failed removal is reported as `kRemoved`. `RemoveSource` and `UnmountDrive` change the table but never refresh the views.

My plan is for the manager to hold a list `kept_` of saved records that did not come back. A batch object on the remount side counts down as each callback's open ends. When the count reaches zero, the batch filters its records through a new `HasSource` check and hands the rest to `KeepSavedRecords`, which also writes them out at once. Holding the list in the manager, rather than rereading the old file on every save, keeps one source of truth. It also lets every later `SaveMountSet` add the kept records back. Before each save it drops any kept source that `HasSource` now finds mounted, so a file the user mounts by hand is not saved twice. Sources are compared with `EqualNoCase`. `lock_` is a recursive mutex, so calling `HasSource` while `SaveMountSet` holds the lock is fine.

For the writeback, I gate the query on `result == kRemoved`. A source that stays in place keeps its pending changes, and a failed removal can no longer be reported as removed. `RemoveSource` refreshes the views only on success. `UnmountDrive` becomes a thin wrapper around a private `unmount_drive` and refreshes in every case, since sources may have changed even when the unmount fails. The header needs `SavedDrive` moved above `MountManager`, and the callback must report to the batch on every path that ends opening, including its destructor. `WriteMountSet` should also skip a record whose sources are all dropped as too long; otherwise it would read back as a blank disk.

Tests should pin down several things. A saved set with one missing file keeps that file across a restart and a later save. Once the file is mounted again it is not kept in addition. A refused `RemoveSource` leaves the writeback unstarted and returns 1. Views are refreshed after a removal and after an unmount, whether or not the unmount succeeds.